The LV2 version of the effect offers no way for a host or plugin interface to see where the filter sweep is at any moment. An interface that wants to draw the filter while it runs has no live value to follow. The plugin should report, after each processed block, where the sweep's frequency stands, as a normalised frequency where 1.0 is half the sample rate. With the sweep running, the value should move between the sweep's two ends. With the sweep off, it should rest at the lowest end, the resonance frequency. This lets interfaces animate the filter.

Today the binding has port 0 as the input, ports 1 and 2 as the effect's two output channels, and then one control input per parameter plus the filter-order switch. kPorts is kFirstControl + 9. connectPort stores each buffer in ports[] and keeps the two audio outputs separately. run pushes any changed control values through setParameter in program-selection order and processes the block through processReplacing. Nothing flows back out except audio, so an interface cannot follow the sweep.

I want to add a single control output port at kFirstControl + 9 and move kPorts one past it. connectPort keeps a typed float pointer for it, the same way it does for the audio outputs, so run needs no cast. At the end of run I write effect->filterShape().freq into it. That is the frequency of the filter as the last sub-block left it, already normalised the way the port promises. Reading this value goes through the effect's own view, so it allocates nothing and takes no lock, and run stays within the real-time rules stated at the top of the file. I skip the write when the port is unconnected, since LV2 lets a host leave ports unconnected. I also skip it when frames is 0, because no block ran and the value the host last saw still holds. The header comment needs to describe the new port and what its value means. The bundle's TTL probably also has to declare it as an output control port with a symbol. The test expects that symbol to be "sweep_position" at index 12.

A test should check the port's count, index, symbol and type. With a short SweepTime, it should run many blocks of silence and check that every reported position stays within the values at indices 2000 and 2001. It should also check that the positions come near both ends. Finally, with SWEEP set to off, one block should report exactly the index-2000 value.